The test network server that stands in for the application server cannot yet act like a loaded or partly failing one. It has no slow answers and no way to refuse a single call partway through a device registration. It also knows no applications or device profiles beyond the demo ones. Provisioning with registration therefore cannot be tested against these cases: a timeout whose request still takes effect, a rejected step mid-registration, and lookups of other applications or profiles. The emulator should offer all three.

Today NetServerEmulator takes one NetFault through SetFault and passes every other request to its DeviceApi. That API only knows the devices collection, plus tenants on v4. To test registration during provisioning, I need three more things. The first is a per-answer delay, during which the request still takes effect after the wait even if the client has given up, as a real loaded server behaves. The second is a one-shot failure aimed at a single call, picked by method and path suffix. The third is catalogue data for applications and profiles. A NetFault alone cannot do the one-shot failure, because it applies to every answer instead of one step of a sequence.

I add SetDelay and FailNext to the emulator and keep delayMs and a small failNext record under the existing mutex. ServeConnection reads both under the lock. It compares the path without its query string, and it clears the status once that status has been used, so only the next matching request fails. It turns that request into a Status fault. If the emulator is stopping during the delay, it returns without answering. AddApplication and AddDeviceProfile forward to DeviceApi, which keeps them in sets seeded with application "1" (or the demo UUID on v4) and the demo profile. I widen the routing so catalogue paths reach the auth check. The old UnknownDevice becomes UnknownObject so it can cover all these objects. Tests should pin down three things: the failure is single-use, it matches only the path suffix and ignores the query, and a delayed request still lands.